Writing a large xlsx workbook today means every sheet's rows are held in memory until the whole package is built. The wanted outcome is that a sheet's rows can be written out ahead of time, already compressed, and then placed into that sheet's part when the package is finally written. This should happen without compressing the rows a second time and without any change to the resulting file. It matters for memory use and speed on big exports. Kept (updated) packages and xls workbooks do not need to support this.

Right now ZipWriter::EndEntry calls Submit(true) whenever the entry holds data. That makes the last piece of the entry a final deflate block, so the entry's stream is closed. When EndEntry sees no data at all, it marks the entry as stored instead of deflated. A closed stream cannot be extended. So if a sheet's rows are spooled into a side archive as a deflated entry, those bytes cannot later sit in the middle of the real sheet part, between the head XML and the foot XML.

My plan is to let EndEntry take a final flag that defaults to true. The spool archive passes false, so its last piece only gets a sync flush and ends on a byte boundary. The main writer then gets WriteDeflated, which joins those bytes into the open entry. It first flushes whatever is pending with Submit(false) and waits for the helpers. It then copies the spooled bytes straight into FFile, in chunks of at most kPieceSize, through a read callback; SafeFile::ReadAt can back that callback. Under FMutex it merges the CRC with crc32_combine and adds the uncompressed length. The foot XML that follows starts new deflate blocks, and the normal EndEntry closes the stream at the end.

I prefer this to inflating and recompressing the spooled rows, which would throw away the work already done. LastEntryData gives the offset of the last entry's data (local header of 30 bytes plus the name), its compressed size, CRC and uncompressed size.

There are edge cases to handle:
- A spooled sheet with no rows must not produce a stored entry that then gets joined. The package writer asks HasRows, and the spool code probably must skip the join in that case.
- The Compressed count of the open entry must also grow by the joined bytes. I still need to check that Submit or EndEntry derives it from the file position rather than from its own counters.
- Kept packages and BIFF workbooks reject a spool with a WorkbookError.

A test should write one sheet both directly and through the spool, then check that the unzipped part content and CRC are identical and that the archive still inflates cleanly.